Long texts no longer get a counting pass before they are written. Past their leading ASCII run they are converted into a room each thread keeps. Only a text whose worst case is larger than that room is still measured first. The differential test's long texts are at most about twelve thousand bytes, so nothing reaches the measured path any more. A bug there would go unnoticed. I want the test to cover that path again, in both directions and for every charset, with and without a leading ASCII run. The test's own comments should describe the conversion as it now works.

The generator has three sizes today. Most texts are short, some are longer, and with `setLong` a text is 2800 plus up to 9000 more. `runCharset` runs short and long texts, then long texts that may open with an ASCII run. Each result from the native paths is compared with the JVM's. The comment on `kLongRuns` still says long texts are sized by a counting pass before they are written. The conversion code no longer works that way. It copies the ASCII run and converts the rest into the thread's room, sized for its worst case. It only measures first when that worst case is above `kScratchUpTo`, 256 KiB. None of the current long texts gets that big, so the measured path has no differential coverage.

I'll add a huge mode to the generator, a separate `huge_` flag that `length()` checks before `long_`. It gives lengths of 140000 plus up to 60000. I expect that to push the worst case past the room for the charsets, but that is an inference about the worst-case bound and should be checked. I could widen the long range instead. That would make all 100 long runs far more expensive, and most of them would go through the room and never get measured anyway. A separate flag lets me keep a handful of huge texts, four per charset, and leaves the long runs as they are.

A new `runHugeTexts` builds one generator from the seed with huge set. It alternates `setAsciiRuns` so that half the texts open with a run and half do not. A run can cover the whole text, which exercises the copy-only path at this size. For each text it converts the native bytes to UTF-8 with both `fromNativeToUTF8` and `jvmNativeToUTF8`. It then does the same for a modified-UTF-8 text back to native. Each result is compared with `sameText` and freed. A mismatch is reported through `out->miss`, with the direction and the input size in bytes so a failure can be located. `runCharset` calls it after the existing runs. The `kLongRuns` comment gets corrected.

The test should establish that, past the room's limit, the measured-then-written result matches the JVM exactly for every charset. That has to hold with and without a leading ASCII run. It also catches sizing mistakes, because a wrong measurement would truncate or corrupt the output.